The unlock screen builds a confirmation password field and its label every time, even though only the create-master-password flow uses them. On unlock they are just hidden. The unlock screen comes up at every start, so building a second password field there is wasted work that slows startup noticeably. The confirmation field should exist only while a master password is being created. On the unlock screen it should not exist at all, and everything that touches the fields, including clearing, tooltips, obscuring, submit and the accessor tests use, must still behave correctly.

Right now buildLayout always creates m_confirmLabel and m_confirm, adds them to the form, and then hides them when create is false. Several places loop over the initializer list {m_password, m_confirm}. These are the textChanged and toggleRequested connections, the tooltip setup in retranslate, and setObscured in refresh. The constructor's clearFields handler and the destructor clear both edits directly. refresh sets the confirm icon without checking anything, and submit always reads m_confirm's text. The password field's returnPressed lambda captures create so it knows whether to move focus to the confirm field or submit.

The cost is the second PasswordFieldBox, which is paid on every unlock. Hiding it does not avoid the construction. So the fix is to build the label and field only inside an `if (create)` block, and to make every other use cope with m_confirm being null. I'll add a comment there explaining why, because otherwise someone will tidy it back into the always-build-and-hide form.

Putting a null check at each site would scatter the same condition across five or six places. Instead I'll add a private fields() helper that returns {m_password, m_confirm} when the confirm field exists and just {m_password} otherwise. The loops, the clearing in clearFields and the destructor, and the per-box connections can then all iterate fields() and never see a null pointer. The confirm field's own returnPressed-to-submit connection moves inside the create block, because it only makes sense there. The password field's returnPressed lambda can test m_confirm directly and stop capturing create. That leaves one source of truth for whether we are creating.

The remaining single-field sites need explicit guards. retranslate sets m_confirmLabel's text only if the label exists. refresh sets the confirm icon only if m_confirm exists. passwordsMatch returns false when there is no confirm field, which matches its current meaning, since an empty confirmation already counts as no match. submit passes an empty QString as the confirmation when m_confirm is null. I still need to check that the model ignores the confirmation in unlock mode, which it probably does, because today it receives whatever the hidden field holds, and that is normally empty. The two pointers must also start as nullptr in the member declarations for these checks to work. I need to verify that in the header.

The public confirmField() accessor now returns null on the unlock screen. I'll add a comment to it saying so. Callers that assumed it was always valid have to change. The root-view test that prepares an unlock screen currently checks `!confirmField()->isVisible()`. It should check that confirmField() is null, because dereferencing it would crash. Any other test or caller of confirmField needs a look to see whether it runs in unlock mode.

For tests, the unlock-screen case should pin that confirmField() is null and that the screen still gets focus and shows correctly. On the create screen the confirm field should exist. Pressing Enter in the password field should move focus to it, and Enter in the confirm field should submit. In unlock mode, Enter in the password field should submit directly. It would also help to check that the obscure toggle, the retranslate tooltips and the clearFields signal work in both modes without crashing, and that destroying an unlock screen doesn't touch a missing field.